The memory stream source and its tests don't follow the project's formatting style. Several one-line accessors and the destructor sit with their bodies on the same line as the signature. The trailing comments in the malformed-image test table are padded out to a far column. Please bring these files into line with the house style so that diffs stay clean and the formatter has nothing to flag. Behaviour must not change.

Today TMemoryStream's destructor and the accessors GetData, GetSize, GetTag, SetTag, GetPayload and GetPayloadSize are each written on a single line, with the body in braces next to the signature. Elsewhere in the file, functions such as MakeEmpty, Read and Reset open a brace and put the body on its own lines. The mismatch is probably what a formatter pass would rewrite, so every later edit near these functions risks pulling in unrelated whitespace churn. I'm expanding each short function to the multi-line form and leaving every body exactly as it is. The destructor still does delete[] buffer. GetSize and GetTag still read the words at offsets 0 and 4, and SetTag still writes offset 4. GetPayload still returns buffer plus kHeaderSize, and GetPayloadSize still returns GetSize minus kHeaderSize.

The test file gets the same treatment. The Bytes helper becomes multi-line, and the trailing comments in the MalformedImagesAreRefused case table lose their hand-aligned far-column padding in favour of sitting two spaces after the longest entry in each run of adjacent commented lines. No case data, expected result or comment text changes. Because this is purely layout, no new test is needed. The existing suite passing unchanged is the check that behaviour is identical. If the project has a formatter config, I should also look at whether it allows short functions on one line, so these edits don't get reverted on the next run.